The CLI cashflows failure test re-checks things that a unit test of the calculation already owns. One example is the wording of "Cashflow in row 2 should be positive or not so big". This means one wording change breaks two places. The CLI test should keep only what the command itself adds. It should also say where the rest is pinned.

Today FailuresGoToStandardErrorWithTheirRow runs a table of argument strings and expected stderr texts through the cashflows command. One case gives a negative payment, -5@2005-03-01, and expects the "should be positive / or not so big" message for row 2. Two things about it belong to CashflowCalc.FaultsComeInTheirOrder: which fault wins, and its exact words per row. Repeating them here only duplicates the check. The command's own part is narrower: failures go to standard error, the row is reported, nothing is printed on stdout, and the price is checked before the rows.

I will drop the negative-payment case and put a comment at the top of the test pointing to CashflowCalc.FaultsComeInTheirOrder. I keep the invalid-date case on purpose. The command itself decides that a date that will not parse is the row's fault, not a usage error, so I will note that beside it. The blank-amount, zero-price and too-little-to-come cases stay as they are. The other CLI tests are being trimmed the same way, so this keeps them consistent.